A clerk who has no right to enter purchases can still book them through the Utilitários menu. "Lançamentos de Parâmetros", "Importação do Sintegra" and "Exportação e Importação de dados" carry no rights of their own, so anyone logged in can open them. Each of these three should be its own grantable right that an administrator can assign to a group. Without it, the item should not open from the menu, the tool bar, a shortcut or the side bar. Separately, the "Import NF-e" menu caption is in English and should read "Importar NF-e".

In the fiscal menu table, "Lançamentos de Parâmetros" and "Importação do Sintegra" are declared with plain(), so they have no access id. The window holds them as bare QAction members built with MenuAction, not TMenuSecurity items. Nothing ties them to a row in the rights table. Their click handlers go straight to runScreen, and so does ExportImport. The two deletion items next to them already use direct() with ids 5020 and 5030. They are the pattern to follow, because these imports also change data.

I'm changing both entries to direct(). They get new ids: 5061 for Lançamentos de Parâmetros and 5062 for Importação do Sintegra. Each id is a named constant in the header, and 5020 gets a constant too so the three read alike. On the window side, both members become TMenuSecurity and are built with MenuItem. The list of rights an administrator can grant needs rows for 5060, 5061 and 5062, or the new ids cannot be granted to anyone. Export/import probably already has its id, 5060, through an existing constant; I still need to check that it is wired the same way.

Disabling the menu item is not enough on its own. The handlers can be reached in ways other than the item's action, which the menu, tool bar and shortcut all run. So each handler, including the deletions and ExportImport, checks before running its screen whether the item grants partial or browse rights, and refuses with "Acesso negado: o usuário não tem direito a [caption]." when it doesn't. I'm also fixing the "Import NF-e" caption to "Importar NF-e" and adjusting the test comments that quote it.

A test should grant everything except the three import ids, then log in. For each import item it should check several things: the item carries one of those ids, the item and its action are disabled, the shortcut is empty, triggering the action opens nothing, and the caption is absent from the side bar. Calling the handler directly should show the refusal box and leave no tab open.